The user-state and database saves after login, password initialisation and password reset have their results thrown away. When the store cannot be written, a failed-attempt count or lock stays only in memory and is gone after a restart. Meanwhile the client is told the login or password change worked. These commands should refuse the request whenever their save fails, and the refusal should carry the save's own cause, so that nothing counts as done unless it has actually been kept.

Today `unlock_user` clears the lock entries in the user state, closes the cursor and calls `save_user_state` without looking at the result. `login` works the same way in both places it saves: the refusal path that updates counts or a lock, and the success path after the record and the cleared lock are written. `init_user_password` calls `save_database` and then `unlock_user`, and returns 0 regardless. `reset_user_password` does the same with `unlock_user`. A failed save is invisible to the client in every one of these cases.

I'll have `unlock_user` return what `save_user_state` returns, with non-zero meaning not saved. I'll also check each save at its call site. On failure the command answers with `refuse_unsaved`, which reports the cause the save left in `last_error`, or ERR_WRITE when it left none or only ERR_ERROR. I'm choosing that over a generic ERR_OPERATION_FAILED so the client learns why.

In the `login` refusal path, the original code (for example a wrong password) is replaced by the unsaved cause. The in-memory state keeps the stricter count or lock, so I won't roll it back. On the success path, a failed save is checked before the marker and session work that follows, so the login is refused rather than half-granted.

In `init_user_password`, a failed `save_database` short-circuits and the unlock is skipped. That is acceptable because the command is refused anyway. The vault and pack-right commands get the same treatment elsewhere, and `refuse_unsaved` has to be declared alongside `refuse`.

Tests should force `save_user_state` and `save_database` to fail. They should check that each command returns 1, and that the response carries the save's cause, or ERR_WRITE when there is none. They should also check that the success path of `login` returns the refusal rather than 0.